During a long spell import, each committed batch piles up in the write-ahead log, and the import's own connection has to stop and checkpoint it into the library file. Committed batches should move into the file while the import carries on. The end of an import should not wait on the disk. Afterwards the connection's usual checkpoint behaviour should come back unchanged.

Today SpellImporter::step gathers steps into m_batch and calls finish() once kStepsPerCommit steps are pending. The engine's automatic checkpoint then runs on the importing connection, so each commit can block while the log is written back into the file. I mean to add a BackgroundCheckpoint member, built from the same Connection right after m_cache. The test expects it to set wal_autocheckpoint to 0 while it exists and to put back the earlier value, 700 in the test, when it goes away. Its own thread probably opens a connection in the new Access::Checkpoint mode. That mode writes, but it never triggers the schema upgrade.

I only signal committed() after a batch that is full part way through the import. The last, partial batch is committed outside step() and is left to the engine. That keeps the end of an import from waiting on a checkpoint. The test should pin three things: the file grows after committed(), with the test waiting up to its own limit for that, the setting comes back when the object is destroyed, and every row can be read from a separate read-only connection.